The comment in FileBatch::Land about how each file system is written out has a sentence that lacks its verb and runs past the line width the rest of the file keeps to. It needs to read as a grammatical sentence and be wrapped to match the neighbouring comment lines, so readers can follow the guarantee it describes.

The comment above the loop in FileBatch::Land explains the ordering: every file reaches storage before any takes its target's name, and each file system the batch's files lie on is written out once, through the file the batch opened first there. The second sentence as it stands reads "Each file system the batch's files lie on written out once" with no "is", and the clause after the colon lacks "so that", so the causal link to failures being told is lost. Its lines also run far past the wrapping of the sentences before it.

I am only rewording and rewrapping the comment. The meaning stays the same: a failure to write any file on that file system is reported, possibly through another file's error, which can fail the batch needlessly but never the reverse. No code changes, so there is no behaviour for a test to pin down. The loop over files with error and first is untouched.